The control sources, including the window-control code, mix two styles. Some short `if` statements keep their body on the same line, such as `if (FWidget) FWidget->update();`, and others put it on the next line. Case labels are also inconsistent: some stack several labels on one line, and some spread a short body over several lines. This makes the code harder to scan, makes breakpoints awkward to place on a guarded statement, and produces noisy diffs whenever a line is touched. The goal is one consistent layout across these files, with no change in behaviour.

In this file, guarded statements appear in two forms. Most early returns, continues and single calls sit on the same line as their condition, for example `if (it == FControls.end()) return;` in RemoveControl and SetChildOrder, and `if (!FWidget) return;` in ApplyFocusPolicy. Yet some `if` statements, such as the `dynamic_cast` check in RemoveControl, already put the body on its own line. The switch in AlignControls goes the other way: its `default` branch spreads a single SetBounds call and a `break` over several lines, while the other files already write short cases as `case X: return ...;`.

The cause is simply that there is no consistent rule. The files follow different habits, and nothing in the code shown enforces either one. The intended rule is that an `if` body always goes on its own line, while a case label whose body is short may stay on one line. Under that rule the AlignControls `default` collapses to a single line, and the cursor mapping in another file lists stacked labels like `crHourGlass: case crSQLWait:` one per line. The same pass applies across the related control, form and widget-bridge sources, so I am reformatting all of them together rather than only this one file.

I considered wrapping each body in braces instead of just breaking the line. That would touch far more lines, and it would clash with the existing brace-less style seen in loops like `for (TControl* c : FControls) if (...) w->HandleNeeded();`. Breaking the line keeps the current structure and only changes where the body sits. That is the smallest change that gives each statement its own line for stepping and diffing. I am also leaving long conditions alone, such as the `if (auto* w = dynamic_cast<...>(AControl); w && ...)` form, whose body is already on its own line.

The edge cases are places where moving a body could, in principle, change what it attaches to. In ApplyFocusPolicy the `if (FTabStop) ... else if (FFocusOnClick) ...` chain has to keep its `else` bound to the same `if`. Putting each body on its own line does not alter that binding, but I will read it carefully. Nested constructs also need care. In ContainsControl, CanFocus and ReleaseCanvases, an `if` is the body of a `for`, and in Broadcast and PaintControls the guard sits inside a braced loop. Indentation must show the real nesting so that no reader thinks a `continue` or `return` belongs to a different level. The destructor's comment lines must stay directly above the statements they describe, so each comment still explains the right step. String text, such as the "List index out of bounds (%d)" message, must not change at all.

Nothing outside the layout needs to change. No identifiers, signatures or logic move, and every condition keeps its exact operators. That means no header or caller needs updating. The only extra work is to apply the same rule to the sibling files, so that the codebase ends up uniform instead of mixing two styles in different places.

For verification, the main thing to confirm is that the project builds without new warnings, especially misleading-indentation warnings around the nested `for`/`if` bodies. The existing tests for alignment, child insertion and removal, focus policy and painting should also pass unchanged, since the behaviour is meant to be identical. A formatting check run over these sources should then report no differences, which guards against the two styles drifting apart again.